Every refresh or filter of the postings journal (the ProvodkiView screen) reads the server's catalogue again to learn which kinds of documents the journal joins, and every screen asks it twice. On PostgreSQL each such catalogue question costs a few milliseconds, so the journal feels slower than it should. The catalogue should be read once per database. After that, a refresh or a filter should send only the journal's own reads. A test should hold that in place.

Today opening the journal works, and a refresh or a debit filter gives the right counts: four postings in the fixture, two with debit 120134510. The cost is elsewhere. Each screen asks information_schema or pg_catalog twice for the kinds of documents it joins. That list does not change while the database stays the same, so keeping it per database is safe. A new database or a different server must still trigger a fresh read, so the kept list should probably be tied to the database and not to the view instance. Where the lookup lives and how it is kept still needs a look in the view's query-building code.

For the test I want to watch the SQL itself, not the time. Timings on a test machine are noisy, but a catalogue statement either is sent or it is not. I'll install a statement listener through vornal::ado::SetStatementListener and record any statement that mentions information_schema or pg_catalog, matching without regard to case. Statements may arrive from another thread, so the record is guarded by a mutex. The listener is removed in a destructor so a failing assertion cannot leave it installed.

The test opens the view first, so the first catalogue read happens before listening starts. Then it clicks ID_REFRESH and expects 4 records, chooses 120134510 in IDC_DEB_FILTER and expects 2. Finally it expects nothing heard, printing the first 120 characters of any offending statement so a failure shows what still asks the catalogue.